Tests that exercise several workstations on the same databases at once need a second process that uses the exact engine root this test process prepared, given to it as FIREBIRD. Today the root stays hidden inside the one-time setup, so nothing can pass it on.

Right now useEmbeddedEngine keeps the TempDir holding the private engine root in a function-local static unique_ptr, created once under call_once. It then hands that path to fb::prepareEmbeddedEngine along with VEXO_UDF_DIR, and nothing outside the function can reach it. I want a helper, embeddedRoot, that returns this path so a test can start another process with FIREBIRD pointing at the same root. That second process plays another workstation, which is what the multi-user behaviour needs, such as commit-on-post visibility and counting attachments in a fresh transaction.

I move the unique_ptr into an anonymous-namespace variable so both functions can see it. I don't add a second static or a second TempDir, because there has to be exactly one root per process. The helper calls useEmbeddedEngine first, so asking for the path before any TestDatabase exists still creates the root instead of dereferencing a null pointer. The call_once keeps repeated calls idempotent. The root stays alive until static destruction, as it did before. A test should check that embeddedRoot gives back the same existing directory every time.